The figure and report writers (`plot`, `report --pdf`/`--docx`, and the spectrum export in the window) write to whatever path they are given. If that path is the journal's own database or one of its side files (`-journal`, `-wal`), they overwrite it. That includes reaching it through `..` or a symlink. A figure save that fails part way, for example on a full disk or when a folder sits where the file should go, can also leave the old figure cut short or empty. Both cases should fail with a clear error and leave the database and any existing file exactly as they were.

Today `save_figure` opens the target with `QFile` in `WriteOnly | Truncate` and encodes the PNG, JPEG, SVG or PDF straight into it. Truncation happens as soon as the file opens, before a single byte of the new figure exists. If the encoder or a later write then fails, the user is left with an empty or half-written file where a good figure used to be. A process killed mid-write has the same effect. Nothing checks what the path points to, so `plot <id> experiments.db` would truncate the live journal. The report writers probably open their targets in a similar way, and I still need to look at them.

The fix has two parts. First, every writer that takes a user path has to refuse any target that resolves to the database file or its `-journal` or `-wal` companions. The comparison must use the resolved path, not the string. `sub/../experiments.db-journal` and a symlink named `link.pdf` that points at the database both have to be caught. When `--db` is given explicitly, the check has to compare against that database. The refusal has to come before anything is opened, so that no stray `-wal` appears. The message is "Нельзя записать файл поверх базы данных журнала: '<target>'". It echoes the path as typed, and the exit status is 1.

Second, the figure should be drawn into a `QByteArray` through a `QBuffer` and written with `QSaveFile`, which renames over the target only after commit. A simpler option would be to write to a temporary name and rename it myself. `QSaveFile` already handles the temporary name next to the target, cleans it up on failure, and reports the error string. Encoding into memory first also splits encoder failures from disk failures. An encoding failure gets its own message, because the buffer has no useful `errorString`. Disk errors keep the `path: reason` form under "Не удалось сохранить спектр: ".

There are a few edge cases. A directory standing in the target's place has to fail cleanly, leave the directory alone, and leave no temporary file behind. In the test I check that only `fig.png` matches `*.png*`, which catches a leftover save file. For a full disk I use a file-size limit: the CLI runs under `/bin/sh` with `ulimit -f 4` and `trap '' XFSZ`. The trap makes an oversized write fail with an error instead of killing the process. All three vector and raster formats have to produce an old file over 4 KiB so the limit actually bites. After the failed run each old file must be byte-identical, and no extra `fig.*` entries may remain.

The window's spectrum export goes through the same path. Its test covers the database, the journal file, the wal, and a folder. Each should raise one error dialog and no info dialog, and leave the database bytes untouched. The attachment-deletion test elsewhere is also being tightened so it only deletes files inside the journal's attachments folder. That is related work on keeping writers and deleters away from files the journal doesn't own.

For the CLI tests I need three things pinned down. The database bytes must be unchanged after all the refused commands, no `experiments.db-wal` may appear, and `list` must still succeed afterwards. A failed plot into a folder must leave the earlier `fig.png` intact. The full-disk run must exit with status 1 and the save error, while the old file survives for png, svg and pdf alike.